Sample sanitising (non-finite values to zero, clamping to about +80 dBFS) lives inside the state codec, yet the donor file importer needs it too and reaches into the codec for it. The rule should sit on its own, shared by both callers, with the same behaviour.

Today StateCodec owns maxSampleMagnitude (1.0e4f) and sanitiseSamples, which sets any value that is not finite to 0 and limits the rest to plus or minus that magnitude. Reader::readSamples calls it on the samples it has touched. PluginProcessor::importDonorFrom also calls StateCodec::sanitiseSamples on each channel of an imported float file, even though that path has nothing to do with state blobs. So the codec header has become the home of a general audio-safety rule. I'm moving the function and the constant into a small SampleGuard unit, as SampleGuard::sanitise and SampleGuard::maxMagnitude, and including it from the codec source. I'm not keeping forwarding aliases in StateCodec, so there is a single owner.

The behaviour must stay identical. NaN and infinities become 0, and finite values beyond the limit are clamped. Both callers change: readSamples in the codec and importDonorFrom in the processor, and the state blob test now compares against -SampleGuard::maxMagnitude. That test should still pin down that a crafted blob's huge negative sample lands exactly at the negative limit, and that the donor analysis stays finite. The build system probably needs the new source added.